When a user edits a competenza or invoice line, they can retype the element code while the description and amounts still come from the element loaded earlier. The entry is then accepted, and it is stored under the wrong element. The check should refuse an element code that no longer matches the element the fields were filled from. Separately, a correction to a line whose element has since left the catalogue should still be accepted.

Today VerificaCoerenzaDati takes only the session and the typed fields. It looks the element up by code through ElementoPerCodice and has no idea which element the tab last filled in. A changed code therefore passes silently. It also fails when the element was deleted from the catalogue, even for a correction. The tab can record the displayed element, which it gets both from the default definition and from the row click. So I pass that element into the check and into AggiungiCompetenza and CorreggiCompetenza, and whether the action is an Aggiunta or a Correzione into the check. A mismatch then yields MessaggioElementoCambiato pointing at the element field. This is better than making the tab reload the element, because the refusal can explain the conflict.

This test helper has no displayed element, so it passes nullptr and ScopoVoce::Aggiunta. That should keep the old behaviour: look up by code, and fail if the element is missing. Every existing caller needs the new arguments. A test should pin down several cases. A mismatch must be refused for both scopes. A null displayed element must behave as before. A correction of a deleted element must be accepted, while adding one must be refused.